The two PDF-printer tests, the numbering one and the one where a file already holds a numbered name, each repeat the same dozen lines of preparation: no office, printing restarted, a private home with a Documents folder, a progress-watching run and three pages with a landscape one in the middle. Each also removes its folder only at its very end, so a failed fatal check leaves temp folders behind. The preparation should live in one place, and cleanup should happen even when a test fails, with both tests checking exactly what they check today.

Both tests are written against the Printing fixture and build their world inline. Each sets system->withOffice to false, calls RestartPrinting, makes a home under the test temp directory with a Documents folder, installs a THomeFolder and a PageRun, wires report.OnProgress to PageRun::Progress, adds three pages with the middle one at 2100 by 2970 and the landscape flag, and titles the report "Probe". The only difference is the home folder's prefix: "frp-home-" in one and "frp-taken-" in the other. Each ends with fs::remove_all(home). That call is skipped whenever an ASSERT fails or the body returns early, so the folder stays behind in the temp directory.

I want a fixture of its own, PdfRuns, that derives from PreparedTest, which probably already gives the report and AddPage that Printing uses. SetUp calls the base SetUp, then does the shared preparation. TearDown calls the base TearDown and then removes the home, so cleanup runs whatever happens in the body. home, docs, the THomeFolder and the PageRun become members. I write homeFolder{home} with braces because a parenthesised initialiser is not allowed for a member. With this, each test body holds only its loop or responder and its expectations. I could instead add a helper function to the Printing fixture and call it from both tests. That would still leave cleanup at the end of each body, and fixing that is half of what I want.

Declaration order matters. home and docs are declared before homeFolder, so the THomeFolder gets a path that has already been built. It is now constructed when the fixture is, before SetUp, which means before RestartPrinting runs and before the Documents folder exists. Before, it came after both. I still need to check that THomeFolder only records or overrides the path and does not look at the folder or at printing state when it is built. If it does, it has to move into SetUp. On the way out, TearDown removes the folder while homeFolder is still alive, and its destructor runs later. Removing a path it points at should be harmless, but I'll confirm that too. report.OnProgress keeps a pointer to run after run is destroyed, because members of the derived class go before the base's. Nothing should fire it by then.

Both tests now share the "frp-home-" prefix with the same pid. They run one after another in the process, and TearDown clears the folder each time, so each test starts with an empty Documents folder. The second test depends on that: it expects only the user's "Probe (2).pdf" plus what its own run writes, and leftovers from the first test would shift the numbering. That makes cleanup in TearDown necessary, not just tidy. remove_all on a missing path is fine if SetUp failed before the folders were created.

Nothing else should change. The first test keeps its loop over stopAt values 0, 0, 3 and its expected list of six names. I only re-wrap that list to fit the line length. The second test keeps its dialog responder and its expected message naming Probe.pdf, Probe (3).pdf and Probe (4).pdf. The comments move: the setup description goes on the fixture, and each test keeps a short comment on what it checks.

The tests pin down the same behaviour as before. The first checks that a run takes the title's free name and numbers later documents after it, and that a cancelled run leaves none of its files. The second checks that a paper change skips a name already taken and that the message lists the names actually written. The one new guarantee is that the home folder is gone after each test, pass or fail.